When the tunnel's state record is saved, the process can be killed after the temporary file is written but before it is renamed into place. Today that leaves a stray ".tunnel-state.json.<something>" file in the state folder, and it stays there. These orphans pile up across crashes, all the more now that the state folder persists across reboots. The next load should clear them away and still return the intact record untouched.

At the start of TunnelStateFile::load the state folder is opened, and ENOENT is treated as "nothing recorded". Then kFileName is read through readSmallFileAt. The temporaries that an interrupted save leaves beside the record are named ".tunnel-state.json." followed by a random suffix. They are never the record, and nothing removes them. Load is the natural place to sweep them, because it runs at startup before any new save, so no save of ours can be in progress. I do the sweep right after the folder is opened successfully, using the descriptor I already hold. That keeps it relative to the same folder and avoids resolving the path again.

To list the folder I dup the fd before fdopendir. closedir closes whatever descriptor it was given, and the original fd is still needed for the read. I gather the matching names first and only then call unlinkat on each one, so I am not removing entries while readdir is still walking the directory. A name matches only if it starts with "." + kFileName + "." and is strictly longer than that prefix. The record itself is not caught, because it has no leading dot. Errors count for nothing here: if dup or fdopendir fails, or an unlink fails, load goes on as before, since the cleanup is only tidying. The test should plant a truncated temporary next to a good saved record, call load, and check three things: the sample comes back, the temporary is gone, and the record is still there.